The pending list of the service-management screen is re-marked from a list of keys in two places: when selected rows are returned to the pending list, and when the current selection is re-marked. Both places repeat the same steps. They turn the pending list's filter off, map its rows by key, mark each matching row, and turn the filter back on. The two copies can drift apart. I want this to be a single shared step, with no change in behaviour, so that later changes to how pending rows are marked only need to be made once.

Today DevolverAosPendentes and RemarcarSelecionados both hold the same block of code. It turns cdsPendentes's filter off so rows hidden by the current filter can still be found. A qScopeGuard turns the filter back on afterwards. Then it builds a key-to-row hash with LinhasPorChave, and for each key whose TextoChave is in that hash it calls MarcarPendente with a fixed value. The only difference between the two copies is that value: 0 when returning rows to the pending list, 1 when re-marking the selection. The comment explaining why the filter is turned off appears in only one of the copies. That is the kind of drift I want to stop.

I will move the block into one private member, MarcarPendentes, which takes the key list and the mark value. It needs a declaration in the header with a short doc comment next to MarcarPendente, and the header now includes QVariant for QVariantList. I'm using a member function rather than a local lambda because the two callers are different methods. The two call sites stay where they are. DevolverAosPendentes still calls it inside its existing nested block, after the selected rows are removed. RemarcarSelecionados still wraps it in SemControles.

Behaviour must stay the same. The filter has to come back on even if marking stops early, and the scope guard inside the new function keeps that true. Keys missing from the pending list are still skipped without any error. A test should check both paths. Returning rows clears their mark and re-marking sets it, including for rows hidden by the active filter. The filter must be on again afterwards.